The vote state currently lives in two places: the network layer keeps its own idea of whether a vote is open or due, and the game keeps another. Those two can disagree, so a vote packet may be taken or dropped against the game's real state. The network layer should simply ask the game whether a vote is open, and the game should be the only place that decides when a lost vote start is opened.

Today game_disp answers get_vote_state with an int32 drawn from vote_state(), and the network layer compares it against NET_VOTE_OPEN and NET_VOTE_DUE. On a client, the network layer also calls open_vote itself when a confirmation arrives while the vote is due. waits_for_humans_of checks a separate member, m_vote_open, which is a second source of truth beside vote_state(). I want one rule for every vote packet. The network only needs a yes-or-no answer, so I replace the message with is_vote_open, which writes a uint8 that is 1 exactly when vote_state() is VOTE_OPEN. The DUE case stays inside the game, which opens a vote whose start was lost when the first confirmation arrives. I rather not keep the three-way state on the wire, because then both sides would have to agree on what DUE means.

waits_for_humans_of should test vote_state() == VOTE_OPEN rather than m_vote_open, so that it cannot drift from the state the rest of the game uses. The header declares vote_state_e with the values NONE, DUE and OPEN. The test double in the receive-loop test swaps its int state for a bool vote_open. Tests should pin down that a vote arriving while no vote is open is dropped, and logged as "a vote while no vote is open". Once the test flips vote_open to true, the vote should reach the game, and the log should show vote_confirmed and check_all_voted.